The program loses track of unsaved work when the user moves between data kinds. If I edit control point data and then switch to status or cadastral, the first kind's edits stop counting as unsaved, so nothing warns me before I lose them. A failed read of a file also wipes out the header fields I had typed for the VRS record and drops the need to save them. Edits made on the checklist page for the shown point are not counted as unsaved either. Each kind should keep its own unsaved state until it is saved or its data is cleared, and a failed read should take nothing the user typed.

Today `ClearDataSets` sets `DataModified` to 0 whatever kind it clears. `SwitchToPublicKind` calls it with `dkSharedPages` on every switch, so moving from control point to status forgets that control point had unsaved edits. `btnSJClick` switches to cadastral without touching the flag, so the cadastral view inherits whatever the previous kind had set. `ForgetFailedRead` also goes through `ClearDataSets`, which drops the flag and, as far as I can tell, also loses the typed VRS header that the user entered before trying the read.

My plan is to give each of the three kinds its own stored flag and to track which kind `DataModified` currently belongs to. This follows the pattern `KeepTypedHeader` and `ShowTypedHeader` already use for the typed header. `KeepDataModified` saves the live flag for the current kind, and `ShowDataModified(kind)` restores the stored flag for the target kind and makes that kind current. Both switch paths call the pair. I considered keeping one flag and skipping the reset during a switch, but then an edit in one kind would be reported against another. `ClearDataSets` becomes specific: it zeroes the live flag only for `dkSharedPages` or the kind that owns the flag. It zeroes a kind's stored flag only when that kind's own data is cleared. The stored flags are indexed by `kind - 1`, which assumes the three kinds are numbered 1 to 3, so I need to check that against the enum.

For a failed read, the data should go, but what the user typed should stay. `ForgetFailedRead` therefore saves `DataModified` and the typed header of `header_kind_`, clears, and puts both back. It puts the header back only if the failed kind is the one the header belongs to, then shows it again. The cadastral header records are not the clear's to own, so for cadastral it redisplays them with `ShowCadastralHeaders`.

A single question, `WorkUnsaved`, answers whether anything is unsaved. It is true if the live flag is set, or if any other kind's stored flag is set. The current kind's stored copy may be stale, so it is skipped. It is also true if the checklist grid differs from the shown checklist point, so checklist edits count without a flag of their own. The close or exit prompt probably has to ask `WorkUnsaved` instead of reading `DataModified` directly. I still need to find those callers and change them.

Tests should do real typing, so the test fixture gains a `TypeInto` helper that sends key events to a line edit. It also gains a `Restart` that starts from shipped settings with all three data sets empty. The tests should cover these cases:
- Typing in one kind, switching to another, and coming back still reports unsaved work, including via cadastral.
- Clearing a kind removes only that kind's unsaved state.
- A failed read keeps the typed VRS header and its unsaved state.
- A changed checklist row alone counts as unsaved.